Binary clauses currently go through the same watch-list machinery as long clauses. Each propagation through one costs a watch entry and a stored clause as its reason. The solver should handle binary clauses more cheaply, using plain implications from the literal that becomes false.

Everything that explains an assignment must stay correct afterwards: conflict analysis, minimization of learnt clauses, and refutation of assumptions. That includes variables that were forced with no stored clause behind them.

Today a variable's record holds a `cause` variable for at-most-one ranges and a `reason` pointer for clauses and ranges. `for_each_reason_literal` asserts that the reason is non-null. It yields `-cause` when a cause is set and otherwise walks the clause literals. Analysis, `redundant` and `refute` all decide "decision or preset" by checking `reason_of(v) == nullptr`. Once binary clauses propagate from implication lists, a forced variable can have a null `reason`, so those checks would treat it as a decision. Learnt clauses would then keep literals they could drop, and refutation would emit wrong literals.

I am generalizing `cause` into a literal, `because`. It holds the false literal that forced the variable: the clause's other literal, or `-v` for the range's true `v`. `for_each_reason_literal` yields it directly. I am also adding `forced(v)`, which means reason non-null or `because` non-zero, and replacing every null-reason test with it.

The old trick of encoding "assumption p is false" as a pair `(p, p)` collides with pairs that now stand for violated binary clauses. It gets its own `assumption` kind, which `analyze` must treat as unreachable. The test hook that reads antecedents should read `reason` raw.

Tests should cover three things. A learnt clause should minimize through binary-implied literals. Assumption refutation should work across binary chains. A binary conflict should analyze to the same clause as the long-clause path would give.